The view command source, like several other files in the tool and its tests, does not match the project's formatter output. Its includes are out of alphabetical order: cstdio sits before cstdint, and io/DataBin.h sits before the data/ and image/ headers. Some long conditions, calls and string concatenations are also wrapped at a narrower width than the formatter now uses. As a result, running the formatter produces spurious diffs and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, error text or command-line handling.

The file builds a VIEW from pictures. It behaves correctly, but its layout is what a narrower wrap limit and hand-ordered includes produced. Three spots are wrapped early. One is the sscanf bounds check in SplitCel, which tests a and b against INT32_MIN and INT32_MAX. Another is the --mirror argument check in RunView. The third is the "there are only N loops" failure message. The includes are also out of order. cstdio comes before cstdint, and io/DataBin.h is listed ahead of data/ViewFile.h and image/ImageLoad.h. Sorting the headers by path puts data, then image, then io.

I'm applying the formatter's result rather than hand-tuning each line, so that later runs are idempotent. Doing only one of the two fixes, either sorting includes or rewrapping, would leave the file dirty under the formatter. The same rewrap applies to the other tool sources, the image test helpers and the walker tests, and the include move applies to two of the tool sources and the image test helpers. Those belong in the same sweep, or the check will keep flagging them. I keep every token the same and, apart from the include order, only change whitespace and line breaks. The operands of the ||-chain in SplitCel stay in the same order, and the early return for --mirror stays on the same condition. Reordering includes is the one place where meaning could shift, if some header depended on another being included first. It is probably fine, because each header should be self-contained, but I'll confirm the build still compiles.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes and that the formatter reports nothing on a second run. The error strings are the risky part, because a broken concatenation could silently change them. The "--mirror N: there are only M loops" message and the cel-offset "@" message have to produce the same text as before. Existing tests that match on these messages, if there are any, should keep passing unchanged.